The macro runner and the dialect scan each carry their own check for a LinuxCNC named parameter ("#<") outside comments, and the two disagree. The macro runner's copy gives up at any ";", even one inside a parenthesized comment. A line such as "(note; see below) #<depth> = 2" is therefore not treated as holding a named parameter there, though the dialect scan finds it. Both places should answer the question the same way, from one definition. The same goes for the Fanuc rounding increments (0.001 mm, 0.0001 in, 0.001 degree) and for comment skipping, which are each written out more than once and could drift apart.

In `run_macro_line`, `named` comes from a file-local `holds_named_parameter`. That function scans with a flag set on "(" and cleared on ")". It returns false at the first ";" wherever it falls, and true at "#<" outside a comment. The dialect file has its own `named_parameter` with nearly the same loop, but it honours ";" only outside a comment. So for a line whose comment contains a semicolon, the macro runner says "no named parameter" and the dialect scan says "yes". The dialect scan also has `polar_word`, a third copy of the same loop that looks for "@" or "^".

I want one scanner for both signs in the dialect file: a walker that skips comment text entirely, stops at a ";" outside comments, and looks either for the polar characters or for "#<". `polar_word` and `named_parameter` become thin wrappers over it. `named_parameter` leaves the anonymous namespace and gets a declaration in the dialect header, so the macro file can include that header and drop its private copy. The other choice was to make the dialect file call the macro file's version, but that version is the one with the comment bug. The dialect file also owns the notion of "signs of a dialect", so it is the right home.

Edge cases for the new walker: "#" as the last character must not read past the end, so the "<" check needs `i + 1 < length`. The loop now runs to `length` rather than `length - 1`, which is what the polar search needs. An unclosed "(" leaves the rest of the line as comment and yields null. A ";" inside "(...)" is skipped along with the rest of the comment. That is the one behaviour change for the macro runner. What `named` then drives further down `run_macro_line` probably needs a quick look, to confirm that recognising more lines there is correct.

While I am in this file I'm folding two other repetitions. Five places find the ")" that closes a comment with the same `memchr` expression: `units_of_line`, `copy_comment`, `copy_printed_comment`, `holds_g65_text` and `call_words`. A small helper gives that expression a name without changing what it returns. The Fanuc increment sits in `put_word` as a count per unit (10000 or 1000) and in `set_round_step` as a step (0.0001 or 0.001), with the angle test written out twice. I'll express it once as increments per unit for a letter and units, and take the step as its reciprocal. The two sites then cannot disagree. The arithmetic in `put_word` is unchanged, and 1.0/10000.0 and 1.0/1000.0 give the same doubles as the literals.

Alongside this, the simulator's choice of K or L as a cycle's repeat word is duplicated in `drills_nothing` and `hole_count`. It moves into one exported function in the canned-cycle file with the same expression. The pattern of the cleanup is the same there.

Tests should pin down a few things. A line with a semicolon inside a comment followed by "#<name>" must count as a named parameter in the macro runner. A ";" outside comments must still hide a later "#<". "#<" inside a comment must not count. A trailing lone "#" must read no further than the line. Polar "@" and "^" detection must be unchanged, including after a comment. The Fanuc rounding of X in inches and of A in either unit must give the same plain-block output and the same round step as before.